Alert mails are sent only by the monitor window itself, as one of the jobs the window does for the alert policy. The program also has to run without a window and send its alerts the same way the window does. Mail sending should be usable by both. On shutdown, mails still in flight should still get a bounded amount of time to finish.

Today CMonitorDlg privately inherits Mailer, and its Send builds an AlertMailRequest from Values() and the mail's kind, url, reason and changes. It sets hMainWnd to m_pMailTarget and starts a thread on m_workers. If that fails it calls ShowCannotStartThread. The policy gets the window itself through SetMailer(this). None of that can be reused by a program that has no window. So I am moving the sending into a MailDispatcher that owns its workers. The window builds one from its Settings base (cast to const Settings&), m_pMailTarget, and a callback that still calls ShowCannotStartThread(this). The policy gets the dispatcher as its Mailer. Send and the Mailer base come off the dialog, and m_workers is left only for the keyring's move.

AbortWorkers already splits one deadline: the watchers get the full bound, and the workers get whatever is left, never below zero. Now there are two consumers of the leftover, so I turn the remaining-time computation into a small lambda. Close on the mails gets called first, then JoinAll on the workers gets what remains after that. A test should check that the dispatcher's Close returns by its bound even when a mail is stuck, and that a failed thread start still reaches the callback.